The drawing-data header has hand-aligned trailing comments in ShapeBatch, GlyphRun, ClipRegion and DrawCommand that do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these lines, so unrelated work picks up whitespace noise and formatting checks disagree with the checked-in source. The header should be left exactly as the formatter would leave it, with no change to any declaration, default value or comment text. Nothing should behave differently; the only point is that re-running the formatter on this file yields no changes.

In this header the trailing comments on struct members were lined up by hand to columns that look tidy but follow no rule the formatter applies. The formatter aligns trailing comments only across runs of consecutive lines that all carry one; a member with no comment breaks the run. So `Mat4 transform;` sits between `const Node* node` and `float globalZOrder`, neither of which has a comment. Its comment should therefore follow the code after two spaces, not be pushed out to match distant lines. Likewise `int parent` and `Vec2 corners[4]` form their own pair, and `bool placeholder` stands alone.

The opposite case shows up too. `uint32_t order` and `int clip` directly precede the `Color3B color` and `uint8_t opacity` lines, so all four form one run and should share the column set by the longest of them. The sprite fields `texture`, `frameName` and `textureRect` are another run and should align among themselves only. The points vector in ShapeBatch follows `float lineWidth`, which has no comment, so it loses the extra padding that matched the triangles and lines members above it. GlyphRun's `text` and `outlineSize` lose their padding the same way.

I want the formatter to own the layout rather than re-aligning by eye, because manual alignment drifts again the next time any member is added or renamed. The surrounding code is already being brought into the same style. Short function bodies are expanded onto separate lines and long calls such as the `createWithTexture` declarations and test expectations are rewrapped. Fixing this header in the same pass keeps the whole tree consistent. Other files touched in the same run, such as the mouse and key handlers on GLView, are separate work and need nothing from this header.

Every edit here is whitespace inside or before a `//` comment, so no member type, initializer such as `visibleFraction{0, 0, 1, 1}`, or ordering changes, and struct layout and defaults stay exactly as they are. The existing draw-list tests should pass untouched. No new test is needed. The meaningful check is that running the formatter on the header afterwards produces no further changes and that everything still compiles.